A data refresh should replace the ids of the wines currently being mixed, so that a later mix does not ask for them again. It must leave the mixing slots alone, because only a user-info reply or a mix reply carries them. Nothing pins this behaviour down today.

UpdateData copies the bar's mixing ids into state().mixingWineIds by assigning the range straight from data->mixing->mixingIds. UpdateUserInfo does the same next to SetMixingRecords. I want one setter on the state, SetMixingWineIds, so the two paths cannot drift apart. UpdateUserInfo probably sets the ids through SetMixingRecords now, but I still need to check that in the state code. I could keep the inline assign in both places, but a single setter keeps the rule in one spot.

The risk is that the refresh path starts touching mixingRecords through the same helper, and it must not. So the test seeds the account with mixing {1, 2} and slots {{0,0},{7,4}}. It puts a stale id 9 into the worker state and runs UpdateData. It then expects mixingWineIds to be exactly {1, 2}, with the stale id replaced and not appended to, and mixingRecords to stay empty even though the account has slots.